Every script-facing toString native (bytes, double, boolean, string, pointer, message block, variable) repeats the same steps: copy the text into a script string, report failure if that fails, and set the result. One variable file keeps its own private helper for this. Share one helper in the value natives so these natives stop duplicating the steps and cannot drift apart.

Today each native does the same thing on its own. It calls JS_NewStringCopyZ, returns false when that gives nullptr, and otherwise puts the string in args.rval(). The variable natives have a file-local AnswerText that takes a CAWString. The others copy the block inline, with text from a char buffer from snprintf, a literal such as "true"/"false", GetValue(), ToString().c_str(), or FlattenChained(). I plan to put AnswerText next to NameArgument and Equal in ValueNatives and declare it in the header. The main overload takes const char* because most callers already have a zero-terminated char pointer. A CAWString overload forwards to it through c_str(), so the variable file only needs a using-declaration.

The behaviour has to stay exactly the same. A failed allocation still returns false, leaving the pending error to the engine, and the text is still copied up to its terminator. The bytes file needs to include ValueNatives.h, and the others probably already reach it. A test should check that each toString still returns the same text, for example "true"/"false" for booleans and an empty string for a block with no chain.